CRC-32 today goes only through zlib's portable code, while CRC-16 already has a carry-less multiplication path that is picked when the processor supports it. CRC-32 should get the same: a fast path chosen automatically by the existing CRC-32 entry point, which keeps zlib's continuation convention. The portable version should stay directly callable so the two can be compared and benchmarked. Both paths need tests that tie them to the bitwise definition at every length, buffer alignment, starting register and split point. A folding kernel's bugs tend to show up only at particular tails or offsets.

At present the test file has a bit-by-bit `referenceCrc32` that walks a whole buffer from 0xFFFFFFFF and inverts at the end. `crc32Update` is checked against it over a handful of lengths, and according to its header comment it is just zlib's CRC-32. The CRC-16 side is richer. A parameterized `Crc16Impl` suite runs each implementation separately and skips the CLMUL one through `crc16ClmulAvailable()` when the processor lacks it. I want CRC-32 to get the same structure: a zlib implementation, a CLMUL folding implementation and the dispatching `crc32Update`, each tested on its own.

Testing each one on its own matters. On a machine with PCLMUL the dispatcher never runs the zlib code, and on one without it never runs the folding code. If only `crc32Update` were tested, half the code would go unchecked on any given machine. Because the availability check now serves both CRCs, I am renaming it to `crcClmulAvailable()`, and the CRC-16 fixture and the benchmark have to follow the new name. The CLMUL parameter skips the same way the CRC-16 one does.

The folding kernel has the usual weak spots. It handles 64-byte blocks, then 16-byte folds, then a byte tail, then a Barrett reduction. So the test has to cover every length across the transitions, every misalignment of the start pointer, and a register that is not zero. A naive test would recompute the reference for each length, which is quadratic in the length. Instead I am pulling the inner loop of `referenceCrc32` out into a `referenceCrc32Step` that works on the raw, non-inverted register. The test can then extend one register byte by byte as the length grows and compare against its complement at each length.

The register convention needs care. Like zlib, the public functions take the previous result, which is the inverted register, so a start value `start` corresponds to an internal register of `~start`. I will check two starts, 0 and 0x9E3779B9, and alignments 0 to 15. Every length from 0 to 600 gets checked, which covers less than one block, every tail after the 64-byte loop and several passes of it. Above 600 and up to 4200, only lengths that are 0, 15 or 49 mod 64 are checked, so the main loop runs longer without the run time blowing up. Continuation gets its own test on a 300000-byte buffer split at 0, 1, 63, 64, 200, 4097, 299936, 299999 and 300000. Each first part's result is fed back in as the start for the rest, and the combined result must equal the one-shot reference.

Empty input is an edge case worth pinning down on purpose. zlib's `crc32_z` answers 0 for a null buffer whatever the register, and an empty span's data pointer may well be null. So the wrapper has to return the incoming register unchanged when the length is 0, and the test calls each implementation with a default empty span and a non-zero register to confirm this. The zero-length splits at both ends of the continuation test exercise the same path.

Outside this file, the header needs to declare the two new entry points and the renamed availability check, and the CRC-32 doc comment should describe the continuation convention instead of naming zlib. The implementation needs the reflected fold constants and the Barrett constants, preferably checked at compile time against published values. A 1 MiB in-memory benchmark should pit the folding kernel against zlib, and it should refuse to report a number if the two disagree.